The end-to-end find test reads the silent pty's master with a plain blocking read. If the commands never reached that port, the test hangs forever and never fails. It should fail promptly with a clear message saying nothing arrived on the silent pty.

Once the find operation returns, the test calls ::read on master_ to check that the "FA\r" command reached the silent pty. The master is probably opened in blocking mode, so if find never wrote to that port, the read waits forever. The test then hangs, and the only failure anyone sees is a timeout from whatever runs the suite, not a useful gtest message. The existing EXPECT_GT(n, 0) cannot help because it is never reached.

I'll poll the master for POLLIN with a zero timeout before reading. That needs <poll.h>. Zero should be enough because find has already finished writing by the time this check runs. I'll ASSERT on a poll result of exactly 1, with the message "nothing reached the silent pty", so the test stops there rather than blocking. The read itself stays, and so do the prefix check and the termios comparison. Setting the fd to O_NONBLOCK would also avoid the hang, but it changes the fd's state and gives a less clear failure.